FTP downloads can report success when they should not. A SIZE reply above 32 bits is silently cut to its low bits, so the dialog works with some other file's size. When the data connection ends early, or the server's final reply to the transfer says it failed (for example "426 Connection lost"), the run still succeeds and leaves a partial file behind. Oversized sizes should be refused before any data is fetched. Short or server-failed transfers should fail with an error box and leave no local file. Ranges that end exactly at the file's end must still succeed.

Right now `CFTPTransferDlg::RunTransfer` takes `info.size` from `FindFile` and casts it to `uint32_t`. Anything above `UINT32_MAX` wraps without a word, and the dialog then treats the wrapped value as the file size. After the read loop it closes the local file and returns. It never asks the data source how the transfer ended, and never compares the bytes it received with the range it requested. A server that stops sending and replies 426 therefore looks just like a finished download.

On the source side, a size above `UINT32_MAX` should go to `ReportError(207, inet::kErrorInvalidServerResponse)` before RETR is sent. When the loop ends without a user abort, `source->Close()` should decide first. The other file's test shows that `Close` returns true when the 426 comes from our own close. If `Close` returns false, the server's reply goes into the message through `Failed`, followed by `ReportError(214, 0)`. After that, in range-only mode only, `done < m_dwRangeEnd - m_dwRangeStart` is a failure reported as `kErrorConnectionAborted`. Outside range-only mode the end of the file is the normal end of the run, so I won't add a count check there. Skipping all of this when `m_bAbort` is set keeps a user's cancel from turning into a server error.

The tests in this file need to pin down those outcomes. For short or failed data I'm using a 1000-byte file. In range-only mode, 0–100000 and 978–1001 must fail with "An error occurred while downloading the file, Error:12030". 0–1000 and 978–1000 must pass, and the written file must equal the matching slice of the content. In plain mode, 0–5000 must pass. A `retr_final` of "426 Connection lost" must fail in both modes, and the box must carry the server text, "\n426 Connection lost\n", after the prefix. Every failing case must return IDCANCEL and leave no local file. Every case must still have sent "RETR /a.zip", so the failure comes after the transfer and not before it.

Ordering is the subtle part. If the server sends its final reply before the client has the data connection, the test can't tell which reply is being judged. So I hold the data behind a `test::Gate` and open it when the view shows "Retrieving the file". I also open it again after `DoModal`, so a case that never reaches that text can't leave the server hanging. The loop also has to `::unlink` the local file before each case. Range-only mode writes over an existing file without truncating it, so a leftover from the previous case could make a wrong result look right.

For sizes, the SIZE reply "213 4294967396" must be refused both in size-only mode and in range mode. The expected box is "An error occurred while attempting to open the specified remote file, Error:12152", with no local file, SIZE sent, and RETR never sent. The boundary value "213 4294967295" must still pass, and `GetRemoteFileSize()` must return exactly 4294967295. This guards against a check that is off by one.

The only build-side change in this file is adding `<unistd.h>` for `unlink`. I'll put the new tests in their own `fennic` anonymous-namespace block after the existing trickle test. They reuse the fixture's `Prepare`, `local` and `Exists`. They also rely on `ScriptFtpOptions` supporting `retr_final`, `data_gate` and per-command `replies`, which probably still needs a look in the server helper.